The same bounds-checked lookup of the channel count for the current channel choice, followed by working out which surround ident is playing, is copied into several places: the engine's centre drawing, the sender's first picture and the ident builder. Consolidate it so every caller agrees on the count and the playing ident's name, and a future change to the choices can't leave one copy behind.

Right now BuildSurroundIdent, CLirafonEngine::DrawCentre and CLirafonSender::DrawFirstPicture each work out the channel count on their own. They check that m_channelChoice is between 0 and 3 inclusive, index m_channelCounts, and otherwise fall back to 0. The two drawing paths then pass that count with m_identChoice.load() into SurroundIdentName to pick a caption. If the copies ever drift, for example when a fifth choice arrives, the caption and the built ident could disagree about what is playing.

I'll give the engine two const helpers, declared in the header. ChannelCount keeps the exact bounds check and the 0 fallback. PlayingSurroundName returns SurroundIdentName's result for the current ident at that count, so it keeps nullptr when nothing plays. BuildSurroundIdent still loads ident itself, because it also needs it for SurroundPlanesFor, and now takes its count from ChannelCount. The sender evidently has access to these engine members, so it can call the helper directly, though I still want to confirm how it inherits them. Tests should check that choices from 0 to 3 map to m_channelCounts, that -1 and 4 give 0, and that the caption is unchanged for each ident and count.